Signed messages don't always round-trip through our CryptoAPI message functions. A CMS message that OpenSSL produces with `-stream` uses indefinite-length BER. Decoding it and then adding a second signer and its certificate should give a definite-length message that OpenSSL still verifies, with the original content intact. A DER message followed by stray bytes, such as a trailing CRLF, should decode to exactly that message. Signers whose serial number has its top bit set need the leading zero byte in their DER INTEGER, whether the message is signed directly or a signer is added later.

The message tests already decode signatures, add signers and certificates through CryptMsgControl with CMSG_CTRL_ADD_SIGNER and CMSG_CTRL_ADD_CERT, re-encode the result, and check it against openssl. What they don't cover is input that is valid CMS but not strict DER. OpenSSL's `cms -sign -stream` writes an indefinite-length outer SEQUENCE, so the second byte is 0x80. The decode path probably assumes definite lengths, or keeps the raw bytes around. The message we re-encode then has to become definite-length, or openssl and other consumers may reject it or misread the signer set. The same length handling decides how much of the input buffer counts as the message, so bytes after a complete DER message must be left out and not carried into the output.

The second gap is serial numbers. A DER INTEGER whose first content byte is 0x80 or above reads as negative unless a zero byte is put in front of it. There are two places where a serial is written into a SignerInfo's issuerAndSerialNumber: CryptSignMessage, and the path that builds a signer from CERT_INFO when CMSG_CTRL_ADD_SIGNER is called. Both probably take the little-endian CRYPT_INTEGER_BLOB, reverse it, and emit it without checking the sign bit. If either one drops the zero byte, openssl can't match the signer to its certificate and verification fails, even though the signature bytes are correct.

I'd rather test these against real openssl output than against hand-built BER. The `-stream` message is exactly what openssl writes when it signs in streaming mode. I check its 0x80 length byte first so the test can't quietly pass on a definite-length input. For the serial, I need a fixed certificate whose serial is 0x80A1. The encoding I expect is then 02 03 00 80 A1, and a byte search in the SignerInfo DER is enough to check it. So the PKI fixture must gain a "highserial" certificate and key with that serial, and initTestCase must load it along with the others so that a missing fixture fails early.

For the streamed case, the test pins several things. The re-encoded output does not start with an indefinite length. It has two SignerInfos. openssl verifies it and returns the original 10,000 bytes of content. For trailing data, a DER signature with "\r\n" appended must re-encode to exactly the original DER. For the serial, two checks: first, the first signer of a CryptSignMessage result contains the padded integer and openssl returns the data; second, after adding a highserial signer to a message signed by "user", the second SignerInfo contains it and openssl verifies the whole message.

Edge cases worth keeping in mind while fixing this: nested indefinite lengths inside the encapsulated content, since openssl also streams the eContent OCTET STRING in pieces and those pieces must be joined into one; serials whose top byte is already zero, which must not get a second zero; and a single-byte serial of 0x80 or above. The changes belong in the decoder's length handling and in the serial encoding shared by both signer paths.